The FitzHugh-Nagumo and Hodgkin-Huxley procedures each keep two copies of their arithmetic, one on runtime values and one on binary64, and the two must agree bit for bit. I want each written once over the shared arithmetic layer. Today that layer has no power on values and no magnitude of a whole number on the double side.

Today ValueArith offers only thin wrappers such as nonnegative, finite and real_number. The models call py_pow_shift by hand, as the FitzHugh-Nagumo nullcline does for v cubed. For the generic nullcline, bisection and HH current to compile against both backends, ValueArith needs a pow that takes the exponent as whole() reads it. An exponent like mpow comes from an argument, so it can be of any kind. That pow should do what the hand-written code did, one counted step and then the runtime's power, by forwarding to py_pow_shift. I keep it a one-line forward rather than re-deriving power from multiplications, so step counts and error wording do not move.

DoubleArith needs an abs for int64 whole numbers. The edge case is INT64_MIN. Negating it overflows in C++, and on values its magnitude is a big int. So abs must decline there, which probably sends the work back to the value path, rather than return a wrong number. Tests should pin three things: abs of INT64_MIN declines, other negatives come back positive, and results and step counts from pow through either backend match the old direct calls. The generic callers in the neuron models still need a look for where abs is used.